Start-up of the audio main window is slow. Adding the tray icon holds up the window's first appearance, and at start-up the microphone capture is opened and closed for no visible result. The window should appear faster, with the tray icon arriving shortly after. A "-serviceboot" start must still minimise to the tray correctly.

Today LoadIcons calls CTrayIcon->SetVisible(true) directly, so the shell's slow work to add the icon runs before the form is first shown. I want the icon to follow the first showing rather than block it. My plan is to override FormShow and, once only (guarded by a request flag, and only when m_bBound and CTrayIcon exist), post a private WM_APP-based message to the window. WndProc handles that message by making the icon visible. A deferred message fits better than doing it inside FormActivate: the post goes into the queue before any activation message, so with "-serviceboot" the icon already exists when the window minimises to the tray. The test should check that the icon ends up visible, that this happens once, and that the serviceboot start still hides to the tray.

Separately, Microphone::ReadInitialSettings starts the level meter and then stops it around reading volume and switches. That costs a capture-device open and shows nothing. It should take a flag and start the meter only when it stays running, which is when the mic page is current. PrepareEndpoint passes that condition and drops its own StartLevelMeter call.